Atomic file replacement always writes through a fixed "<path>.tmp" name and opens whatever already sits there, including a link planted by another process that can write into the same folder. Replacement should never write into an existing entry or through a link. Temporary files left behind by a crash should also be recognisable and removable.

Today replaceAtomically builds tmp as path plus ".tmp" and opens it with File::create, so it writes into any file or link already at that name. Removing the entry first and then creating it still leaves a window between the two steps. Refusing to follow links on the same fixed name would make every later save fail once something is planted there. So I am creating "<path>.<16 random hex digits>.tmp" with File::createNew, which fails on any existing entry, even a dangling link. On file_exists I retry with a fresh name, up to a few attempts.

Random names mean a crashed write can no longer be found under one fixed name. That needs a name check: exactly 16 lowercase hex digits between the last dot and ".tmp", and a non-empty stem. It also needs a sweep that removes only matching entries and treats a missing folder as empty. Where the sweep gets called still needs a look. Tests should show that planted links stay untouched and that look-alike names survive the sweep.